The comment above scriptSwitch has one line that runs far past the width every other comment line keeps, so the rest of the paragraph wraps unevenly and is hard to read. It should be rewrapped to the usual width, with its wording and figures kept exactly.

The comment explaining scriptSwitch says why a step into or out of another script costs extra quarter bits, and how that value was set on the dev part of the real-text corpus. The tuning sentence sits at the end of an existing line. That line now runs well beyond the column the neighbouring comment lines stop at, and the lines after it are short and ragged. Nothing about the meaning is wrong; only the layout is.

I will reflow just that paragraph, from "It costs this many quarter bits more" through "98.5 %", to the width the surrounding lines use. I will keep every word and number as they are: 1,600, 1,602, 1,603, 98.4 % and 98.5 %. The constant stays at 16 and no code changes, so behaviour cannot change and no test applies. I will check that the wrapping keeps "98.4 %" and "98.5 %" together with their percent signs so the figures stay readable.